Every piece of text in the main window is fixed in English, and a translator cannot change any of it. That covers the New Game button under the board, all the Game, Options and Help menu items, the four instrument names under Sound Type, and the warning shown when the help document cannot be opened. The game should be translatable in full, and this window is the first thing a player sees. Translators should also get short notes on the strings whose meaning or limits are not obvious.

Right now MainWindow builds its labels from QStringLiteral. The button in buildBoard, the menus and actions in buildMenus and the warning in viewHelp all use it. The instrument captions are plain char literals in a list of name/caption pairs, and each one goes through QString::fromLatin1 before addAction. lupdate picks up none of these, and at runtime nothing would consult a translation anyway. The dialogs, round messages, pad names and credits are being made translatable at the same time, so this window needs the same treatment or it stays English in every language.

For most strings the fix is to wrap the literal in tr(). MainWindow is a QObject, so tr() gives it the MainWindow context, which matches how the dialogs use their own class contexts. The mnemonic ampersands stay inside the source text. That lets translators choose accelerators that make sense in their language, and conflicting accelerators become their problem to resolve, not mine.

The instrument list is the one tricky spot. The captions sit in a braced initializer and are only looked up inside the loop, so lupdate cannot see a literal passed to tr() there. I'll mark each caption with QT_TR_NOOP so it is extracted under the MainWindow context, and call tr(caption) inside the loop. I could write four separate addAction calls instead, but that would throw away the compact table that pairs each object name with its caption. The object names such as menuItemPiano must not be translated. The initial check still compares objectName() against u"menuItemPiano", so the default selection keeps working in any language. Comparing against the caption text would have broken it.

Some strings are left alone on purpose. The object names stay as they are because they are identifiers, not display text. The message box title "Tonnix" is the game's name and stays literal, which matches the name-entry dialog. Shortcuts such as F2, F1 and Ctrl+X are key codes and are unaffected. The New Game button text has F2 built into the caption after some spaces, so I'll add a translator comment saying the key after the spaces also starts a game. A translator might otherwise drop or reorder that part. I'll also add comments explaining what Animated Borders refers to (the corner colour patches), saying that Sound Type is a menu of instruments, and saying that Windows Write and TONNIX.WRI in the help warning are a program and a file whose names must stay as they are.

Elsewhere, installing a QTranslator at startup probably needs a look if it isn't already there. The project file or build also needs to list translation sources. Without both, the tr() calls do nothing. The Sound Type submenu stays hidden and View Help stays invisible, and neither of those changes.

A test should load a small translator for the MainWindow context and check a few things. It should confirm that the game menu title, the menuItemNew action and the menuItemPiano caption come back translated. It should confirm that menuItemPiano is still the checked instrument. With no translator loaded, it should confirm the English texts are unchanged, including "&New Game   F2" with its exact spacing and "Windows Write or TONNIX.WRI not found". It should also check that the object names are unchanged, because other tests probably locate widgets by them.